Importing a regional from a text file accepts control points the program cannot use. A line holding NaN, an infinity or a number too big for a float, such as 1.0E+39, gets through. A NaN point then spreads through Remove Regional into every station's data. Such a line should be refused at its line number, just like a line missing one of its two numbers, and the regional should be left as it was. Two related problems should also be fixed. An emptied field in the columns dialog should be refused until the user fills it, not read as some number. And the regional export should write points that read back exactly, even for very long distances or tiny values.

Today the regional import refuses a line when one of the two chosen columns holds no number, as in "N/A 6.0", ",6.0" or a lone "200". It reports "READ ERROR ON INPUT FILE:" with the file name and the line number, and leaves NREG, XREG and YREG untouched. A word that parses as a floating value but is no usable float gets through that check. NaN, INF, -INFINITY and 1.0E+39 all do. Once a NaN control point is in the regional, Remove Regional subtracts an interpolated NaN from every station, and the profile's data stops being numbers.

The word reader is being changed to tell a real value from a missing mark, from text, and from something the program cannot hold. With that in place, the regional import has to decide what each kind means for it. I think only a Value can be a control point. The MOG reading column may treat NaN or stars as a missing reading, but a regional point has no missing form. Missing, Text and Unusable therefore all refuse the line with the same message the existing refusal gives. That is why I fold the new words into the existing test instead of writing a second one. Each unusable word goes once into the distance column ("word 6.0") and once into the value column ("200 word"). Each line sits as line 2 between two good points, and the test checks status -1, the exact warning, and that the profile equals its state before the import. The words come from a shared list so the MOG and XYZ tests use the same set.

The columns dialog in GETCOLSREGIONAL has the same hole at the input side. If the user empties the station column, the regional column, the lines to skip, the first row or the last row, the dialog manager hands back whatever it reads from an empty field, and that ends up in the caller's variables or in viewSettings. The wanted behaviour matches the other number questions: refuse, keep the dialog up, and accept the number once it is typed. The fake dialog needs to be able to empty a field and count refusals. The test then empties each of 1227, 1226, 1225, 1047 and 1049 in turn on the first show and fills it with 7 on the second. It expects two shows, one refusal and status 0. Only the emptied field should take 7, and every other value keeps its prior setting.

The round trip through REGIONALOUT and ACIINREGIONAL is currently only checked loosely: the distance by float equality and the value within 5.0E-5. That tolerance hides two faults. A distance such as 123456789 can outgrow its fixed field and run into the neighbouring column. A value like 1.0E-7 collapses to zero at four decimals. The export should keep every number a separate word and write enough digits to read back bit for bit.

I am adding a second case with large positive and negative distances and values from 1.0E-7 up to nearly 1E8. For each case the test scans every written line. Lines other than the head ("No." and the units line starting with "(") must split into exactly three words. The points read back must be equal to the written ones as whole arrays, not merely near them.

Other tests have to follow. The numeric-word tests move from a bad flag to kinds, and a MOG test checks every field against the unusable words. An end-to-end test imports a NaN regional and then runs Remove Regional, checking every station stays finite. Another end-to-end test empties the XYZ start row and checks that the dialog refuses it and keeps it open.